The walk preview should show what reaction fire a planned walk would draw from enemy watchers, and where the walk would be stopped. Working this out ahead must move the walker only in the preview and never in the battle itself. Today a shot's flight finds soldiers only where the battle records them, so the walker is still judged to be standing on its starting square.

Right now impactAt checks whether a square with solidity 1 is occupied by calling the free korvath::livingSoldierAt on ground.battle(). That reads every piece's X and Y straight from the BattleState. A FlightGround can already carry per-square map changes without touching the battle. It has no way to say that the walker stands somewhere else, though. Copying the whole BattleState for each forecast step would be costly, and writing the walker's position into the real battle would risk leaking into it. So I am giving FlightGround one moved soldier, with moved_ and movedTo_ exposed through square(i). I am also adding a member livingSoldierAt that scans pieces 1 to kMaxPieces by square(i) and returns the first one with Wounds above 0.

When moved_ is 0 the member should fall straight back to the free function, so ordinary flights behave exactly as before. The sight code's enemy tests also need to go through square(i), or a watcher's ray would miss the walker at his new square. Tests should cover three cases. A bullet aimed at the walker's new square hits him there and not at his old square. With moved_ at 0 the result matches the old lookup. A dead piece on the square is skipped.